The beat tracker follows real pianists' rubato too stiffly. When following beats, tempo changes from beat to beat cost as much as they do when comparing metrical levels, so expressive timing gets smoothed away. Beats should follow rubato more closely without the tracker drifting to another metrical level.

Right now one constant, kChangeCost at 400, prices every change of period, whether I am comparing metrical levels or following beats within a level. That stiffness (6 % costs about 1.4 onsets of average accent) is what stops a level from being abandoned for another. When following, though, it fights the rubato a pianist actually plays. kFine also allows a largest_change of only 5 steps of 1.2 %, about 6 %, so bigger local swings can't be followed at all. I'll fold the change cost into Freedom. kComparing keeps 400. kFollowing drops to 25, where 6 % costs under a tenth of an onset. I'll raise kFine's largest_change to 12, about 15 %. track_segment reads freedom.change_cost when it builds cost_by_offset. kCoarse stays as it is.

Whichever phase is being run already picks the Freedom in use, so the looser cost only reaches beat following. Level choice keeps its stiff periods, which is the drift guard. Adding a second global constant would also work, but keeping the cost beside free_deviation and between_weight groups each phase's parameters in one place. In the tests, the bit-exact digest test needs its expected value updated, since the beats change. The real-pianist benchmark should have its median beat F floor raised from 0.60 to 0.63 to lock in the gain. The level and bar thresholds stay unchanged, to check that the looser following doesn't cost level accuracy.